The Browse window's size and pane layout should come back the way the user last left it when the program restarts, and that layout belongs in the settings file. Today only the data folder is saved there. Writing anything else into that file, or replacing any other whole file, needs the same all-or-nothing handling as the settings file. That handling currently lives only inside the settings code, so other callers cannot reuse it.

Right now the settings code writes its file through its own private ReplaceSettingsFile. It locks the program folder with LockForChanges, routes a recovery's line through MessagesAfterUnlock, stages the bytes in a FileTransaction, and commits them. Every failure is turned into one sentence: "The settings file <path> cannot be written: <reason>." I want the Browse layout saved in that file as well, and other whole-file writes will probably need the same old-or-new guarantee. So I am moving this sequence into the file transaction header as a general function. It takes the path, the bytes and the Ui, plus a describing phrase that defaults to "The file", so each caller keeps its own wording.

The new header needs string_view. ReplaceSettingsFile becomes a thin public wrapper that passes "The settings file", which keeps its messages unchanged. The commit failure still goes through FailureMessage, and a reason with no closing period still gets one. Tests should cover a failing lock and a failing stage, and check that the sentence names the path and the description.